The command-line tool now takes one reference and several target sequences in one run, but the HTML report can only describe a single run. Someone comparing several encodes of the same source has to open one report per target and flip between them to see which is better. When several targets are given, one report should cover all of them: the shared source and settings once, a row of statistics per target, and the per-frame luma PSNR of every target overlaid on one chart. A run with just one target must produce exactly the report it produces today.

Today the HTML side has one entry point, HtmlReport(const RunRecord&). It writes the document head and the shared style, a table of inputs, the statistics and a chart, all for one source/target pair. The command line now collects a RunRecord per target, but nothing can render more than one of them. I am adding an overload that takes a vector of runs. Its first job is to hand a single run straight to the existing function, so single-target output stays byte for byte the same. That is the promise the header comment makes.

For several runs, most of the single-run report does not carry over. The per-plane charts and detailed tables would repeat once per target and bury the comparison. So the combined page has four parts. The first is a subtitle with the version and the number of targets. The second is an inputs table that shows only what the targets share: source path (marked when it is YUV4MPEG2), resolution, pixel format and bit depth, and peak. I take those from the first run's description. That assumes the CLI already required every target to match the source in size and format, which its pairwise name check suggests. Probably worth confirming once more. The third is a stats table with one row per target: frames compared, Y/U/V mean PSNR, pooled YUV, Y minimum, and a note column. The fourth is one luma chart.

The note column needs care. Offset and start may differ per target, so I mention them whenever either is nonzero. A target that ended early gets a Chinese sentence saying which side ran out (both, the reference, or the target) before the requested frame count, using that target's own framesRequested. The cell gets the warning class. I reuse EndedEarly, Cell, HtmlValue, Xml and Fixed rather than inventing parallel helpers.

The chart is written as its own function, LumaChart. The single-run chart code plots one record's planes, and I need several records on one set of axes. The y range spans every finite luma value across all runs. With no values at all it falls back to 0–50 and shows the "nothing to plot" text. A range narrower than 0.1 dB is widened around its middle so flat curves don't divide by nearly zero. Then it gets a 2% margin and is snapped to a NiceStep grid of about six ticks. The x axis runs from 0 to the largest last frame number among the runs, so a target that stopped early simply has a shorter curve. With an empty frames list, last stays at 1.

Each target gets a colour from a fixed palette of ten colours that are distinct and dark enough on white. The palette cycles by index modulo its size, so more than ten targets still render, with repeats. The same colour is drawn as a square in the stats row, which serves as the legend. Each polyline also carries the target path as a title for hovering. An empty vector yields just the header and a closed document rather than reading runs.front().

The header needs the new declaration. The CLI has to call the vector form when several targets are given. A test should pin down two things. With several targets, including one that ends early, each target's numbers match what a run with that target alone reports. And the single-element vector produces exactly the single-run report.